The totals helper that reads a totals cell as a number sits in the header as public API. Only the running-totals code uses it, so it should be internal. A column failure also keeps the overflowing number, which nothing reads. It only needs to record which kind of failure happened.

Today the header declares totalsCellNumber, and the source defines it outside the anonymous namespace. Its only callers I know of are in the running-totals code: cellNumberIfAny mirrors it, and RunningTotals::raise calls it to re-raise the text's own error. I will move the definition into the anonymous namespace next to withoutBlanks and cellNumberIfAny, and drop the declaration. Before that, I still need to grep for any other callers. Separately, Failure stores a std::optional<double> number that is set only on overflow. raise only tests whether it is present and never reads the value.

I will replace that optional with a plain bool overflow. I could keep the optional as a flag, but that suggests the value matters. In add, the two no-number paths become false and the non-finite sum becomes true. raise reads !failure.overflow where it used to test for a missing number, so behaviour should stay the same. Tests should pin down three cases: a non-numeric cell raises a type mismatch at that line, a non-numeric start text raises at the first line, and a sum past the largest double raises an overflow.